When a dBase table's file holds fewer records than its header counts, the table still reads as complete today. A scan simply stops at the last stored record. Appending is refused, but the other write paths may not all be refused the same way. A rewrite can carry the short data forward as if nothing were missing.

A second case is also missed. Some files carry a wrong record length in the header while the fields' own length fits the file. Reading such a file at the header's length gives garbage records.

Reading such a table should end in a corruption error that names both counts. Writing to it and rewriting it should be refused for the same reason. Users must not take a truncated or misdescribed table for whole data.

At open, `DbaseTable::open` divides the data room by the header's record length. It sets `stored_` to the smaller of that and `recordCount`, and pushes a note to `openProblems_` when the file falls short. That note only reaches check(). `DbaseCursor::next` returns false once `next_` passes `storedRecords()`, and in indexed order it skips entries beyond the stored count. So a scan of a short file just ends early and looks like success. The only guard elsewhere is in `appendRecord`, which throws corrupt when `stored_ < recordCount`. Other writers and the builder's rewrite have no such check here.

I want a single recorded reason, `headerDisagreement_`, computed once at open. It should drive all three places: end of a scan, `requireWritable`, and the rewrite in the builder, which sees it through `FormatProperties`. The cursor must not fail at the point where it reaches the stored limit; the records that do exist should still come out. So both exit points of `next` go through a small `finished()`. It calls `requireCountedRecords()`, which throws corrupt with the stored reason, and otherwise returns false. Failing at the end rather than at open keeps check() and partial inspection working. It also means an index walk skips the missing record numbers silently and reports them once at the end. I note that in the comment on the skip.

The wrong-length case is the second cause. If the last field's offset plus length differs from `recordLength`, and the room does not hold `recordCount` records at the header's length but does hold them at the fields' length, then the header's length is the one that is wrong. In that case reading any record at the header's stride is misaligned. I set `stored_` to 0 so nothing is served, and the message names both lengths and the count. I check `fields.empty()` first to avoid reading `back()` of an empty list. I also require the header's length to fall short of the count, so the case does not fire when the header's length already fits. This comes before the shortfall message, so one reason is reported. A file holding more than the header counts stays accepted, since end markers and some writers leave extra bytes; I say so in a comment.

The disagreement check in `requireWritable` sits after the FoxPro refusal and before the `recordLengthRepaired` one. It throws corrupt rather than not-supported, because the table is damaged, not of an unsupported kind. Since every write now goes through it, the explicit shortfall check in `appendRecord` becomes redundant and goes away. The shortfall message now also gives the record length, so the count reads in context. The header declaration of `requireCountedRecords` and the new member belong in the class. `properties()` should copy the reason into `p->headerDisagreement`, and the builder refuses with the same wording.

Tests should pin down several things. A truncated file should yield its stored records and then a corrupt error naming both counts. That should hold in physical order and through an index, with index entries past the end skipped rather than read. Appending, updating, deleting and rewriting a truncated file should each fail as corrupt. A file whose header record length is wrong but whose fields fit the room exactly should yield no records and an error naming both lengths. A file with trailing bytes beyond the counted records should still read and write normally. It is probably worth a look whether any other caller relied on the old `appendRecord` message.